The EXCEL output grid can be filled two ways: by the in-memory grid run, in the same pass as the lines, and by a separate helper that regenerates every line's values. The duplicate path should go, leaving one definition of what a cell holds so the two cannot drift apart.

Today PreencherGradeSaida switches the grid to A1 labels, empties it, and takes each line's values from GerarCamposDoPlano through a ReceptorCampos. It writes them from row 1, column 1, growing rows 1000 at a time. It strips enclosing double quotes and undoes doubled ones in celulaDoCampo, and keeps apostrophes. The grid run already fills the same cells while it produces the lines, using MontadorLinha's own description of what a cell holds. That means the quoting rule is written twice. I am removing the helper and its supporting pieces: GerarCamposDoPlano, MontadorLinha::campos and ReceptorCampos. Any remaining caller, probably plandora-lote, still needs a look so it can move onto the grid run.

The grid-run test used this helper as its reference. It now needs an independent one. I will parse the generated text lines: split at the separator, take a double-quoted field up to its closing quote with doubled quotes collapsed, and keep an apostrophe-delimited field whole. The test should pin down separators inside values, doubled quotes, header lines and several blocks.